The meter core's public interface still uses opaque names. The byte and report entry points are called HSornRData, HidKeltData and receive, the decoders LcdDisplayKelt and decode, and the accessors usbTxt, usbTxt1 and memo. None of these says what the call does, which road it belongs to, or what a diagnostic string holds. This makes the window code, the tests and any tools hard to read and easy to misuse. I want the API renamed so that each name states its purpose, with comments that explain the diagnostic strings. Behaviour must stay exactly as it is.

The header declares three serial entry points, HSornRData, HBrioRData and HKeltRData, plus a generic receive(Family, ...). It declares two USB entry points, HidSornData and HidKeltData. The decoders are LcdDisplayKelt, LcdDisplaySorn, LcdDisplayBrio and decode(Family). Two strings, usbTxt and usbTxt1, feed the window's hidden USBtxt and USBtxt1 labels. A log named memo holds every Brio frame's text. The private helpers are serialFrameEnd and usbReport. Nothing in these names tells a reader that one family takes raw serial blocks and another takes HID reports. Nothing says "LcdDisplay" means decoding the current frameText, or what the two usb strings contain. usbTxt is not even USB-only: serialFrameEnd also sets it for Kelt serial frames.

The plan is a plain rename. The serial road becomes receive<Family>Bytes and receiveBytes, and the USB road receive<Family>Report. The decoders become decode<Family>Frame and decodeFrame. The private helpers become endSerialFrame and receiveReport. usbTxt becomes frameDiagnostic, usbTxt1 becomes frameEndDiagnostic, and memo becomes brioFrames. I am renaming the members too (frameDiagnostic_, frameEndDiagnostic_, brioFrames_) so the implementation reads the same way. I am keeping the per-family wrappers rather than collapsing callers onto the Family overloads. The window dispatches on its receiver and cable type, and short per-family calls keep those switch arms readable.

The header comments need to carry the meaning the old names hid. frameDiagnostic is the last frame's text; when a cable Kelt frame fails its test, it holds that frame's high nibbles instead. frameEndDiagnostic is the two characters a cable Kelt frame ends in, and it reads "DA" when the frame passes. The existing tests pin both down: "DA" after a good split frame, and an empty string for a short frame that fails. I am only documenting this, not changing it.

Every caller has to move with the rename. The implementation file's wrappers and internal calls change, along with the serial and HID handlers in MainWindow. afterCableReport still writes into the USBtxt and USBtxt1 widgets, and those UI object names stay. The test helpers feed and send, plus their assertions, change as well. While in the window code I am also renaming ReadingState::linkWatchdog to ticksSinceFrame, because it counts watchdog ticks. Any tools that call the decoders or read memo probably need a look too, and a project-wide search for the old names should come back empty.

No test should need new expectations, because behaviour is unchanged. The existing serial and USB assembly tests just call the new names, and they should pass with identical values. These include the shifted Kelt frameText "23452121DDA", the Sorn diagnostic "705DB1F2700040", and the history lines. If any expected value has to change, the rename has altered behaviour somewhere and that is a bug.